The tarnvik command line refuses a SEG-Y file whose field records (bytes 9-12) hold unequal numbers of traces. It also refuses one whose records of the reel's channel count would split those field records. In both cases it asks for --channels, and the records it then makes merge the shots. A user converting plain field data wants each field record kept as a record of its own, with no option needed. Some also want each record's SSN to be its field record number: --ssn should accept "field-records" as well as a number. Refusals should remain only where a record truly cannot be written.

Today the command line refuses in two related cases. The first is unequal_field_records, where the runs under bytes 9-12 differ in length. The second is field_records_split, where the runs are equal but records of the reel's channel count would not end where they do. Both messages suggest a --channels value. The tests pin these refusals in several places: RefuseWhatNoAnswerConverts, the dead-trace cases in RecordsAreCountedOverTheTracesConverted, TheReadingChosenDecidesOverItsOwnTraces, and the 100-trailing-bytes case in ZeroSampleTracesAreReadByTheirOwnCounts. Together they amount to a rule that the command line cannot convert field data of uneven shots without merging them, which is rarely what anyone wants.

The cure is in the answer logic. Where no channel count is given and records of the count taken would not keep the field records apart, a new choose_records makes one record per field record. It does the same where no channel count is given and the SSN is to come from the field record numbers. The suggested answers gain records_per_field_record, record_traces and field_record_ssns, and the report writes "N records, one per field record, of A to B traces". I considered making the converter always pick a channel count that fits. Unequal runs have no such count, though, and the dialogue's merging behaviour must stay as it is. So --channels remains the way to ask for fixed records, and the dialogue is left unchanged.

The edge cases go like this. Traces of blank headers before the first field record number belong to the first record. If no trace carries a number, all traces form one record. Dead, zero-sample traces are skipped and do not count toward run lengths. VARN word 1 now varies per trace, so the test's channels field becomes a vector checked per trace. One field record can hold more traces than the channel-count word takes, so a new refusal, field_record_too_long, replaces the two old ones. I pin it with a field record of 32768 traces among unequal ones. A field record number past the SSN word under --ssn field-records is another refusal, and EveryRefusalNamesOptionsThatConvert covers it with the number 40000.

The trailing-bytes case changes meaning. It no longer meets a field-record refusal, so reading by each trace's own count is taken. The run converts the whole traces and then reports the 100 trailing bytes. It ends with status 1 and leaves out.varn in place, with the size it stated (66960 bytes). The option run writes to chosen.varn so it does not collide with that file. It should report 93 traces in 4 records, SSN 1 to 4.

The --ssn parse message grows to say "or field-records", and its three expected texts follow. In TheReadingChosenDecidesOverItsOwnTraces, runs that now give one record per field record cannot be checked against the dialogue. The dialogue would merge them, so those runs carry an as_dialogue flag and skip the comparison. The removed merge check that used --channels 25 loses its place in the refusal test. The inspect tests in the other file change with it: the report line "Converted so" now gives a record count, checked against the records counted from the end-of-record flags. The check that the command line refuses unequal field records goes.

The tests should pin several things. Each record's channel word should equal its own field record's converted trace count. End-of-record flags should fall at field record boundaries, and SSNs should step per field record. With --channels given, fixed records should still be made. Status and output should match the report's promise, including the trace and record counts. Where the cases change, I still need to look at how --ssn field-records interacts with a given SSN check.